The print rendering benchmark reports timings for rendering on the main thread and on a secondary thread. It should behave like the real program, where the rendering thread keeps its image memory between prints. Today it may run with different allocator behaviour than the application, so the timings can mislead. The header line should also state whether image buffers are kept, so every result records its allocator setting.

The benchmark's main builds a QCoreApplication, sets the organization and application names, renders the photos, and prints a header with the photo count and size plus "print 10 x 15 at 300 dpi". After that it prints the main-thread and secondary-thread timings and the ratios. Nothing here sets the allocator the way the real program's main probably does. That means time spent getting fresh memory for each print could inflate the thread timings and distort sendMs compared with threadMs plus uploadMs. The benchmark should not set its own allocator options. I mean to call AllocatorSettings::keepImageBuffers() from allocatorsettings.h, the same call the application's main presumably makes, so the two cannot drift apart.

I call it as the first statement in main, before QCoreApplication is constructed, because allocator tuning most likely has to happen before any big allocations. Its returned bool goes into the header line as "yes" or "no", so a result from a platform where the setting does nothing is still readable. I should check that the function is safe to call before the application object exists and that it returns false where it is unsupported. A test should pin down that the benchmark still runs and that its header shows the yes/no flag.